The program misbehaves when its data folder holds something other than plain files it wrote itself. A pipe where the settings file or the database belongs can hang start-up or be replaced. Journal or WAL files left by another SQLite program can lose committed items. Leftover temporary files from killed rewrites pile up. A database reached through a symlink stops being a link after a save. A database whose Note view never finishes can freeze loading. Settings text cut off mid-character is not flagged. Each case should give a clear message and keep the user's data intact.

Today the application tests cover settings that are missing, padded, multi-line, UTF-8 or invalid UTF-8. Invalid bytes are read as Latin-1 and reported with the "not UTF-8 text" message. The unreadable-database tests cover garbage bytes, a corrupted page and wrong schemas, and they only ever write regular files. Nothing checks what happens when the settings path or the database path is a FIFO. Nothing checks a symlinked database, side files beside the database, or stray rewrite temporaries in the folder. Opening a FIFO for reading blocks until a writer appears. A rewrite that writes a fresh file and renames it over the old path turns a link into a plain file. That silently breaks a user's link into a synced folder.

For the special-file cases, I want the program to refuse anything that is not a regular file before it opens it. The settings read should report "PellomirSettings.txt is not a regular file (22)", and so should the later save. The pipe must stay where it is, neither read nor replaced. A pipe in place of the database gets "Could not open database: Notes.sqlite is not a regular file". Like other unreadable databases, it is then moved aside as "Notes (unreadable …)". The kept entry must still not be a regular file, so that test also asserts isFile matches whether it was not a pipe. The support helpers need to cooperate. ReadBytes has to check isFile first, or it would block on the pipe itself. FilesIn must include QDir::System so pipes and links show up in listings.

For a symlinked database I'd rather resolve the link and rewrite at its target than replace the link. That is the only way the link survives. A dangling link is reported with the target path, and the first save then creates the file where the link points. The test checks symLinkTarget afterwards and that the synced folder holds only Notes.sqlite. That catches temporaries or side files left at the target.

Side files from another writer come from the shared AddSideFileCases data, which kills a sqlite3 process mid-transaction. A hot journal must be rolled back and WAL rows must be read, the way SQLite itself would recover. After the program starts, removes the item at index 7, closes and restarts, the list must match exactly what was committed. The folder must then hold only the database and the settings file, and integrity_check must return "ok". The store-level tests pin down the same behaviour beneath the app.

Leftover temporaries are files named like the database plus a six-character suffix and ".tmp", as in "Notes.sqlite.Ab12Cd.tmp". Those left by killed rewrites should be deleted at start-up. An unrelated "notes.txt" must stay, and so must a temporary that a running copy is still writing. The test holds one open through the store's temporary-file type, which is probably lock-based, so the app test includes that header.

Two more edge cases belong here. A Note view that recurses without end should be stopped, with "Query failed: the query ran too long and was stopped". UTF-8 cut off at the very end, or just before a newline with more text after it, should give the same not-UTF-8 message as other bad bytes. Only the first line's bytes, read as Latin-1, should come back.